The advisory lock on a store file calls flock directly and only reports success or failure as a bool, logging errno text itself. Callers cannot tell why a lock or unlock failed, whether the descriptor was invalid, a hold was returned that was never taken, or the file system refused. Its file-system calls also cannot be redirected, so it cannot be exercised against a substitute environment the way the rest of the store's file access is moving to. The lock should report failures as a proper status carrying the call, the path and the error number, and go through the store's environment.

Today AdvisoryLock wraps ::flock in a small EINTR retry loop and every entry point returns bool. takeFileLock tries LOCK_EX | LOCK_NB when upgrading from shared. If that fails it unlocks and then blocks for LOCK_EX. If the blocking lock fails after the shared lock was given up, it tries to take LOCK_SH back. lock and unlock handle the counting: nested holds only adjust sharedCount_ or exclusiveCount_, and flock is called only on the transitions. Failures are logged with fd, return value and strerror, then collapsed to false. An invalid descriptor and an unmatched unlock also come back as the same bare false.

Those are different failures and the caller should see them as different. The store already has a Status type, and an Env is taking over open, read, write, map and lock. PosixEnv's fileCallName maps the lock call to "flock", and Status::IoError carries the call name, the path and errno. So I give the lock an Env pointer and the file's path, and route every flock through env_->lock with a LockRequest: kShared, kExclusive, kExclusiveNoWait or kUnlock. The EINTR retry and errno capture then belong to the environment, and this file no longer needs sys/file.h or cstring. The constructor defaults env to Env::posix() and path to empty, so existing single-argument constructions keep working. The callers that know the path should pass it, otherwise messages name an empty path.

The counting logic and the order of flock calls stay exactly as they are. Only the result type changes. A negative fd now returns an IoError for "flock" with EBADF through a small helper, so it reads like a real flock failure on a bad descriptor. Returning a hold that isn't held is a usage error, not an I/O one. It becomes InvalidArgument saying there is no shared or exclusive hold of the path to give back.

In the upgrade path, a failed non-blocking attempt is expected and stays silent, as before. A failed unlock before the blocking attempt is logged with a note that it was giving up the shared lock to upgrade. Failing to take the shared lock back after a failed exclusive request is logged too. In both cases the status returned is the one from the exclusive request itself, because that is what the caller asked for. The log lines now print the status message instead of assembling errno text locally.

The same applies to the downgrade in unlock: releasing the last exclusive hold while shared holds remain requests kShared rather than kUnlock. On failure the counters are left untouched and the status is returned, which matches the old false-without-decrement behaviour. Every caller that tested the bool has to switch to checking .ok(). The declarations in the header become [[nodiscard]] Status. That header also needs string, env.h and status.h, and its comment should mention that the lock is taken through an Env.

Tests should use a fake Env that records LockRequests and can fail chosen ones. They should pin down that nested holds call the environment only on transitions. An upgrade should issue kExclusiveNoWait first and kExclusive only after an unlock, and a failed exclusive request should lead to a kShared attempt to restore the lock. An unmatched unlock should give InvalidArgument, fd -1 should give an I/O error with EBADF, and counts must not change when the environment fails.